When one program runs several CLI calls at once, for example on different threads, a call with different flags (a different store, --demo, --rate) has to wait until the other calls end, or it gives up when stopped. The demo's sample sites also live as long as the last call that shares them. Each call should run at once with its own settings and sites, and its demo sites should stop when that call ends.

Today run_cli builds a CallSettingsInForce from the call's settings. That object holds a process-wide shared state under a mutex. Calls whose flags give the same key share the settings and one demo server, and a call with other flags blocks on a condition variable until those calls end. Settings are put in force globally through set_run_settings and set_sites, and restored when the last call ends. call_settings even has to look past the calls under way, through settings_outside_calls, to find the program's own store. All of this comes from the settings being one global, not a value each call carries. I want the sites to be part of RunSettings, installed for the current thread only, for the length of the call.

So in run_cli I make the call settings mutable. Under --demo I start a DemoSites owned by this call and put its sites into call->run.sites. Then I apply the rates with with_rates over whatever sites the call has, and hold a ScopedRunSettings for the command. The rates must apply after the demo sites are set, as before. The "Demo mode" message now takes its address from the call's own DemoSites. close_thread_connections stays, keyed on demo. call_settings now starts from settings_in_scope. The bench programs switch to ScopedRunSettings with run.sites. A test should run two calls with different flags on two threads at once, check that neither waits, and check that each call's demo sites stop when that call returns.